The two "compare" actions (workspace against a settings file, and workspace against the panel) have handler names styled as menu-click callbacks, even though they are plain workspace operations. They should be named for what they do, while the menu entries and their behaviour stay exactly as they are.

Today `mnCompareFileClick` asks `dialogs_` for a settings file with `kSettingsFilter` and returns quietly if no path comes back. It then loads the file into a copy against the workspace's access code and passes the comparison lines to `showComparison`. `mnComparePanelClick` reads the panel into a separate `Image` inside `exchange` and shows the differences the same way. Neither changes `image_`. The `mn…Click` prefix and suffix suggest thin event handlers, but these are the operations themselves, so I'm renaming them to `compareFile` and `comparePanel`.

The rename has to land in three places together: the definitions, the declarations in the `TR4irevMainForm` class (the comment above them still fits), and the two `entry(...)` rows in `menuTable()`. Those rows must keep their captions and the object names "mnCompareFile" and "mnComparePanel". Anything that finds menu actions by object name then keeps working, and only the member pointers change. Keeping the old names as forwarding aliases would just add clutter. Re-wrapping the `rows.insert` block is only formatting. Other callers of the old names, probably tests, still need a project-wide search. A test should check that each compare menu entry still triggers its renamed member, and that the workspace image is unchanged after either comparison.